When a shaft (rotational or linear) is laid across a moving mechanism part that it is not joined to, such as a pulley, a velocity source or a spring, the part's moving picture paints over the shaft. The shaft shows after a full redraw, but once the simulation steps and the part copies its new picture in, the stretch of shaft over the part disappears. The design ends up looking broken. Shafts that cross a mechanism should stay whole on screen during a run, just as they look when the design is first drawn.

Today `CMechComp::DrawMoving` draws the moving picture into a buffer and calls `CDisplay::EndBuffer(area, true)`, which copies it over the part's area. It then redraws only the wires joined to its own terminals, through `GetJoinedWire`. `CSpring::Draw` and `CVelSource::Draw` use the same buffered path and redraw no wires afterwards. Any other wire that passes through `area` gets overwritten on every step, and that is why the shaft gets cut.

I'll add one shared helper, `RedrawCrossingWires`, declared in a new crossing_wires header so the spring and velocity source can call it too. It walks the design's `GROUP_WIRES` children and skips any wire in a list of wires already drawn, so wires joined in `DrawMoving` aren't drawn twice. It also skips wires whose rectangle, grown by 3 pixels for the join dot and selection frame, doesn't meet `area`. The rest get drawn with the clip narrowed to `area`. Clipping matters: redrawing a whole long wire outside the part's region would paint beyond what the step just refreshed, and that could leave marks elsewhere. I only set the clip when some wire qualifies, and I put back the clip box I saved. The helper has to cope with having no design, no wires group or no current DC. The spring and velocity source pass an empty drawn list. `DrawMoving` now collects its joined wires into a vector and passes them in. Another way would be to teach `EndBuffer` to skip wire pixels, but redrawing the wires on top is simpler and uses the ordinary drawing code.

The test should put each of a pulley, a velocity source and a spring under a rotational and then a linear wire running right across the part's rectangle. For the pulley, the wire sits below the weight at rest. The test draws the tree, checks that no column of that row inside the part is blank white, then runs a step and checks again.